When a page glues punctuation to an inline element across tags, as in 命令“<code>apt-get</code>”、 (CJK quotes around <code>, where no line may start or end), the code's background does not match the code. It is drawn too wide or in the wrong place. Glued words should keep their own background, width and place, exactly as the code looks on its own. The text must still read 命令“apt-get”、.

Today, words glued across tags are laid out as one unit. The first word, the carrier, is as wide as the whole group, and the words riding on it take no width. After layout, keepRidingWordsInTheirLines only moves a riding word back to the carrier's end when litehtml started a new line with it. At draw time, draw_text makes up for the rest. It draws a carrier at its own text's width and draws a riding word back at pos.x minus the measured width of drawn plus carried. That fixes the text, but the element positions stay wrong, so backgrounds and taps fall on the wrong box. There is also a deeper problem: the carrier measured the riders in its own font. A <code> word in a monospace font glued to a quote comes out a different width.

I plan to fix the positions once, after layout, instead of at draw time. Each carrier gets its own text_width. Each rider is placed one after the other from where the carrier begins, at its own width in its own font, and pulled back up if it was pushed onto a new line. Whatever the chain comes out wider than the carrier shifts the rest of that line by that amount. The walk should skip display:none elements and leaf elements with no text and a zero-size box, such as <wbr>. Once positions are right, draw_text simply uses pos.x and pos.width. The test should compare the green code box in the quoted page with the same code alone, within 1px, and check the visible text.